When Ctrl-C presses Cancel on the transfer dialog, the terminal host's change callback now also runs on the watcher thread, not only on the device thread. The record of whether the dialog was last shown must stay consistent across both threads, so captions are logged correctly and nothing races.

Today TransferDialogChanged reads the dialog's shown state and caption. Under m_mutex it appends the caption to m_captions when the dialog becomes shown or its caption changes, updates m_lastCaption and sets m_dirty. It then writes m_wasShown after releasing the lock. The header comments m_wasShown as "device thread only", and that was true while only the device thread called this. Now the watcher calls it too when Ctrl-C presses Cancel, so two threads can read and write m_wasShown with no ordering. The test on m_wasShown happens inside the lock, but the write does not, so a caption could be logged twice or skipped.

The fix is to move the write into the same locked block, next to m_lastCaption, and to change the header comment to say what the field means rather than which thread owns it. Making it an atomic would not be enough, because the check-then-update has to be one step together with m_lastCaption.

A test should drive changes from two threads and pin down that a caption is logged exactly once each time the dialog goes from hidden to shown or its caption changes.